Exporting the scan grid to a workbook can bring the whole program down. The user's readings are lost, and no message appears. This happens when the export folder cannot be looked into, for example because of a symlink loop, or when naming or saving the file fails with anything other than the workbook automation error. Any failure during export should leave the grid in the dialog. It should show an error that names the file, or the folder when no file name was chosen yet, along with the reason.

Today ExportScanGrid computes the local time and the dated path with sheet::DatedWorkbookPath before it enters the try block. Inside the block it catches only sheet::AutomationError, and reports it as the fixed sentence plus e.description(). Anything thrown while the path is built escapes ExportScanGrid, and so does any other std::exception from creating the folder or saving, such as a filesystem error. An uncaught exception probably ends the program, and the grid goes with it.

I move the time and path computation inside the try block and add a catch for std::exception after the AutomationError one. Both catches go through one local lambda, so the message is built in a single place. The lambda says where the failure happened: result.path if it was already set, otherwise "the folder " plus options.folder. When the reason text already contains that location, as the automation errors from SaveAs do, I don't prefix it again. Otherwise I prepend "where: ". Both catches return result with saved still false, so openFile is never called. I'm catching std::exception rather than using a catch-all, because an unknown non-standard exception tells us nothing useful to show. The hardening in GridWorkbook itself, which reports unreachable folders as automation errors, lives with that code.

A test should point the folder at a symlink loop. It should check that the export returns unsaved and that a single error prompt appears. That prompt should contain the path once and give the reason. A separate check should make naming throw before the path is set, and confirm the message names the folder instead.